A JPEG header can claim any image size. Today the decoder accepts whatever width and height the header states and goes on to allocate for them, so a damaged or hostile picture can make the program take a huge amount of memory. Pictures whose claimed size is beyond what the program ever needs should be refused before any pixel memory is taken.

In decodeRows, after jpeg_mem_src, the code calls jpeg_read_header and gives up only when it fails. Otherwise it trusts info.image_width and info.image_height, and libjpeg and our own row buffer then size themselves from those numbers. The header is the only point where the size is known before anything large is allocated, so that is where the refusal has to go. There is a separate size limit in ui/PictureFile.h, isPictureSizeAcceptable, and it probably already guards the Qt-side loads that now go through readPictureFile. I would rather reuse it than write a second limit here, so that every picture path in the program applies one rule.

On refusal, the decoder must call jpeg_destroy_decompress and return false, the same as when the header read fails. The header comment on decode should then say that oversized headers also yield nothing. A test should feed a small, valid JPEG whose header claims a size past the limit and check that decode returns nothing. It should also confirm that an ordinary picture within the limit still decodes.